In the main form, Ctrl+A should select the whole message in the message editor, and the whole text in the read-only log beside it, the way users expect from any text box. It should not type a character or change the text. The pager number field is the exception: when the WordStar command table is active, Ctrl+A there must keep its meaning of moving one word to the left.

The Ctrl+A key goes through more than one handler on this form. The pager number field is a TSimpleField driven by EntryController1's command tables, and in the WordStar table Ctrl+A means "word left". The message memo and the sending memo are QPlainTextEdits (the message memo through a cast to QPlainTextEdit*), where Ctrl+A is normally select-all. I suspect the WordStar meaning, or a form-wide shortcut, is being applied beyond the field, so that the memos lose select-all. I still need to trace which path catches the key. The fix should keep the command-table meaning inside the pager number field and leave select-all to the editors. Dropping the WordStar binding is not an option, because the field's behaviour is something users rely on.

The test I'm writing pins both sides in one place. I call activateWindow so that key routing behaves as it does for a user. For each memo, I set "Call me back", put the cursor at position 4 so nothing is selected yet, focus the memo and send Ctrl+A. Then I expect the selected text to be the whole string and the text itself to be unchanged, so no stray "a" is inserted. The read-only log needs the same check, since read-only editors can handle keys differently. For the field, I activate the "WordStar" table, type "12 34", press Ctrl+A, and expect the cursor at 3 with no selection. That proves Ctrl+A acted as word-left rather than select-all. The test needs the QTextCursor include to place the cursor in the memos.